The script-program tests for a full disk and for an oversized value file wait up to 25 seconds for "stop code 4" or "stop code 5" to be logged. That is far looser than the recording's real behaviour. The tests should demand that the stop come promptly, so that a slow or delayed stop fails the test instead of passing.

Two tests wait for the stop message with a 25000 ms timeout: VolleFestplatteStopptUndSigtermImStoppKastenEndetSaub and ZuGrosseWertdateiStopptUndSigtermImStoppKastenEndetSa (the second name is cut off in the test header). The full-disk test then checks the stopped window with GestopptPruefen. That limit hides regressions. As I understand the recording, the free-space check runs every 10 s and stops at once, whether or not a box is showing. So the stop should arrive within roughly one check interval plus slack, and 12500 ms leaves about 2.5 s of margin. I use the same bound for the oversized value file (2001 MiB and a byte), on the assumption that the same periodic check catches it; that still needs confirming.

I keep the rest of each test as it is: BeendenUndPruefen, the GestopptPruefen expectation of at least 10 in the full-disk case, and the wiederFrei branch. A short comment states why 12500 ms is the bound. The risk is flakiness on slow machines, so the margin should not get any tighter.